The rangeFillsPanelAndView test in tst_CalendarColumn runs every combination of gesture (drag or shift+click) and direction (forward or backward). That is more rows than needed. It should be trimmed so each gesture and each direction is still checked at least once, keeping the suite lean.

Right now rangeFillsPanelAndView_data feeds four rows: drag and shift+click, each in both directions between 2024-03-11 and 2024-03-17. The thing the test pins down is that the chosen range fills both the panel and the view. The direction mainly affects which end is the anchor, and the gesture mainly affects how the selection is made. The full cross product repeats work. I keep "drag backward" and "shift+click forward". Together they still cover both gestures and both directions, and both ends of the same week as the starting point. I drop "drag forward" and "shift+click backward".

The other way would be to merge the rows into one loop. That hides which case fails, so I leave the data-driven form as it is. The column layout (drag, from, to) does not change, so the test body needs no edit. A regression tied to one exact pairing, such as a backward shift+click, would no longer be caught. I accept that trade-off. Other tests are being trimmed in a similar way.